Choosing Quit from the menu while a document is open does not end the application: the window just empties and the program keeps running. The same applies to the termination signals, which are meant to act like Quit. Quit, and closing the already empty window, should always end the application, with the document closed and temporary files removed afterwards. A few small tidy-ups are also due while in this code. The button style sheet should stop reaching the dialogs. The time ruler pointer should be valid from construction on. Shutdown should not leave the split field pointing at a deleted formatter.

The Quit action is connected to QCoreApplication::quit(). quit() does not simply stop the event loop: it first offers every top-level window a close. Our MainWindowEventFilter sends the main window's close to windowShouldClose. While a document is open, that close only empties the window and returns false. So the close is refused, quit() is cancelled, and the application keeps running with an empty window. The empty-window branch of windowShouldClose hides the window and then also calls quit(). The signal handler in the termination-signal helper calls quit() as well, so SIGTERM and friends hit the same refusal.

The fix I want is to call QCoreApplication::exit(0) in all three places. exit() ends the event loop directly without asking the windows. Once exec returns, the application runs applicationShouldTerminate, which closes the document and removes the temp files. That is where the cleanup belongs anyway. I could instead teach windowShouldClose to tell a quit apart from a click on the close button and accept the close in that case. That puts shutdown logic into the close path, and it would still route quitting through a window close we don't want. exit() says what we mean. I'll leave comments at the Quit connection and in the signal handler saying why it is not quit(), so nobody "simplifies" it back.

While here, I'll tidy several smaller things. MainWindowEventFilter no longer forwards any silence-panel close, so its comment should just say close button and activation. It is file-local, so it should move inside the anonymous namespace by shifting the namespace's closing brace below it. The style sheet is set on the QMainWindow, so it probably cascades into dialogs parented to the window and gives them our border-image buttons. Setting it on m_pUi->backView keeps it to the main content. I need to check that the play button and the other styled buttons really sit under backView. I'll also reword the stale step-4 comment about mouse tracking, since tracking is the view's own business.

m_pTimeRuler is currently fetched in applicationDidFinishLaunching and fetched again in setGraphEnabled. The view creates its ruler itself, so it exists right after setupUi. Fetching it once in the constructor means it is never null between construction and launch, and the re-fetch in setGraphEnabled becomes redundant. This holds only if the view never replaces its ruler. I'll still need to check that against GraphView.

In applicationShouldTerminate, m_pFormatter is deleted while m_SplitField still holds it. The validator is already cleared after that delete. I'll clear the formatter with setFormatter(nullptr) before the delete, so the field never refers to a freed object if anything touches it during teardown.

The test should open a real file, trigger actionQuit from a zero-delay timer, and check that QCoreApplication::exec returns 0. A five-second timer calling exit(1) and setting a flag catches the old hang. Then it should close the file, close the now-empty window from a timer, and check that exec again returns 0, no timeout, and the window is hidden. That covers both exit paths. The existing close-button test still guards the rule that the first close only empties the window.